The video output class exposes region of interest, aspect ratio mode and adjustments, but there is no way for callers to state which pixel format frames should be converted to before drawing, or to insist on that format. Callers need to record this preference and read it back.

Today the class in the plxav namespace stores the region of interest, the aspect ratio mode, a custom aspect ratio and a four-value adjustment array as plain members, and the region of interest has an inline setter and getter. Nothing records a pixel format preference, so a caller that wants frames converted to a particular format, or wants that format insisted on, has nowhere to put it. The comment I'm writing makes clear the core still decides the format; the output only keeps the choice.

I'll follow the existing region-of-interest pattern: inline accessors and members with in-class defaults, a preferred format as an int defaulting to 0 and a force flag defaulting to false. I use a separate bool rather than packing force into the int, so "prefer" and "force" stay independent. I don't validate the int, because the core owns the meaning of formats. Whether any drawing code should honour these values probably needs a look elsewhere. A test should pin the defaults and that each setter round-trips independently.